Locking in the window registry, and across the code base, goes straight through the standard mutex. The compiler's thread-safety analysis therefore cannot check that the registry's entry map is only touched while its lock is held. I want the registry to lock through the project's annotated mutex type, like the other components, so that a missing lock becomes a compile-time warning. Its runtime behaviour should not change.

Register, Unregister, Lookup and size on WindowRegistry each take a std::lock_guard over mutex_ before touching entries_. Because the standard mutex carries no capability annotations, the analysis cannot tie entries_ to mutex_. A future method that forgets the lock would go unnoticed. Annotating std::mutex directly is not an option, so I switch each scope to the project's scoped lock over its own Mutex type, the same move the other classes are making. Each critical section stays exactly as it is. In Register and Unregister, the ComPtr being replaced or removed is declared outside the locked block. Its release therefore still happens after the lock is dropped. I keep that, since releasing a COM object can probably call back into the registry.

The class declaration has to follow. mutex_ becomes a mutable Mutex, because Lookup and size are const, and entries_ gets GUARDED_BY(mutex_). The includes also move from the standard mutex header to the project's mutex and annotation headers. Nothing observable changes, so the existing registry tests should keep passing. The real check is a build with thread-safety warnings enabled that stays clean.